Writers that build LOAD DATA input by appending fields one at a time have no way to escape a single text the way the row writer escapes a field. Each such writer ends up copying the escaping by hand. That risks input that disagrees with what SQLLOADROW produces for a row of one text field. A shared way to append one escaped text is wanted. It has to match the row writer byte for byte.

Right now SQLLOADROW is the only code that escapes text for LOAD DATA. It takes a whole row of Values and writes each field, probably separated by tabs, with a newline at the end. A writer that streams its own fields can't reuse that escaping without wrapping every text in a Value row and then stripping the newline. So I'm adding SQLLOADTEXT(out, text), which appends one escaped text to a string. Rather than writing a second escape table, I'll have the row writer call it for text fields, so the two can't drift apart.

The escapes are backslash, tab, newline, carriage return and NUL, each written with a leading backslash. Every other byte is copied as it is. The test needs a literal that contains an embedded NUL, so the string has to be built with an explicit length. It should also go through all 256 byte values, each placed between two plain characters, and check that the escaped field plus a newline equals the one-field row.